When a Blueprint adds a component whose name matches a default subobject created in the constructor of a parent class from the project's own source (not the engine), the generated C++ ends up creating two default subobjects of one name on the same object. This happens both when the Blueprint is converted onto that parent and when it is merged into a class derived from it. The component should be given a distinct name. The rename report should point to the parent's source line that created the clashing name. Values the Blueprint set on the component should stay on the renamed subobject.

Name clashes are already handled in one case. The merge cases include a door whose own constructor creates "Arrow", and the expected output renames the Blueprint's component to an "Arrow_DUPLICATE_" name and records `{L"Arrow", L"Arrow_DUPLICATE_"}` as the rename. What I have no test for is a clash with a subobject created higher up the hierarchy, in a parent class that lives in the project. Because its constructor is project source, it is not an engine class whose subobjects could be looked up some other way. My guess is that the collision check only looks at the target class's own constructor or at engine parents, so a project parent's `CreateDefaultSubobject<UArrowComponent>(TEXT("ArrowComp"))` gets past it.

The outcome should be the same whether the Blueprint sits directly on `ABaseDoor` and is converted fresh into a new `ADoor`, or is merged into an existing `ADoor` that derives from `ABaseDoor`. The setup is the same for both, so I am writing one fixture, `ProjectParentRunTest`, parameterised on a bool. It builds `ABaseDoor` with a header and a .cpp whose constructor makes "ArrowComp", compiles it with `StandIn::CompileNativeClass`, and defines an engine `UArrowComponent` with an editable `ArrowSize` that defaults to 1.0. The merged variant adds a `Door` class on top of `BaseDoor` with the quorified tag and its own empty constructor. The Blueprint's `QuorifiedClass` meta points at it.

The rename record has to name where the parent's line lives. For a project parent that is the source file, not a header. So I expect `NativeHeaderPath` to be `Source/Sample/Private/BaseDoor.cpp` and `NativePosition` to be 6, the line of the `CreateDefaultSubobject` call. `NativeClassName` should be `ABaseDoor`, while `OwnerTypeName` stays `ADoor`, the class that receives the renamed component. The generated Door source should contain exactly one `ArrowComp = CreateDefaultSubobject<UArrowComponent>(TEXT("<new name>"));`. The member keeps its name and only the subobject name changes. The module-wide checks (`ExpectNoSubobjectNameTwice`, `ExpectOneDefinitionOfEachMember`, `ExpectCreatedInTheConstructorOf("ADoor", {"ArrowComp"})`) cover both variants.

Renaming alone is not enough if the Blueprint's edits are lost. I set `ArrowSize` to 2.5 on the component template. After conversion I look through the new native parent's `DefaultSubobjects` for the component whose name equals the rename's new name, and check that it holds 2.5. If values were still keyed by the old name, they would land on the parent's "ArrowComp" or nowhere.

That also affects the existing merge case. Its arrow rename now has to assert that values follow the renamed component. The `FMergeCase` row gets trailing fields ending in `EArrowUse::Followed`. The enum and the extra fields still need to be added, or checked, on the struct. I also need to confirm that the other cases' defaults leave their behaviour unchanged.

The production side, probably in the subobject-collision gathering, has to walk project parent classes' constructors as well as the immediate class. It has to carry the source path and line of each creation into the rename record, and it has to apply the Blueprint's template values to the subobject under its new name. Some edge cases still need a look: a parent whose constructor is defined in a different file from its header, and intermediate project classes (like `ADoor` in the merged case) that create nothing themselves but must not block the search further up.